Several capture-replay tests each carry their own copy of the same setup for pushing a pcap frame through the engine: building an in-memory kit, switching the adapter into redirect mode, keeping a static packet buffer, setting the clock from the frame timestamp, queueing the frame, reading it back and handling it. The copies have already drifted (some check the read with EXPECT, one with ASSERT). I want this replay step to live in one shared test helper, so that every pcap-driven test feeds frames the same way, still checks that no unexpected or changed sends happen, and stays short enough to read.

Right now each pcap-driven test, including RealCaptureBodies::Run and RealIpv6Captures::Run here and the CaptureCase parameterised test elsewhere, builds a MemoryKit, sets an ADAPTER_MODE of kAdapterModeRedirect on MemoryKit::kAdapter, declares a function-local static PacketBuffer and an ETH_REQUEST pointing at it, and then for every frame calls SetClockSeconds, QueueFrame, checks that ReadPacket returns 1, and calls HandleFrame. The only things the tests really use from this step are the int that HandleFrame returns, in two places, and, in one place, the kit's UnexpectedSends and ChangedSends counters afterwards. The repetition is why these files need the capture_loop and memory_kit headers at all, and it has already let the read check diverge between EXPECT_EQ and ASSERT_EQ.

I'll pull the sequence into a small test::FrameFeeder in the common test directory next to the engine fixture. Its constructor does the kit and redirect setup, and Handle takes the frame bytes and timestamp and returns the HandleFrame result, so call sites keep comparing against kFrameHandledDropped exactly as before. I'm exposing kit as a public member rather than wrapping the send counters, because the tests only need to read UnexpectedSends and ChangedSends and another accessor layer buys nothing. I prefer this over folding the loop into the EngineTest fixture itself: the CaptureCase test and the two classes here loop differently, and one of them inspects flow state between frames, so a per-frame call is the right granularity.

The detail to watch is the read check. ASSERT_EQ cannot sit directly in a function that returns int, so the helper will probably report a failed read with a non-fatal expectation; the CaptureCase test loses its early abort on a bad read, which is acceptable because a failed read is still reported. The packet buffer should probably become owned by the feeder instead of being static in each test, so no state crosses between runs; that needs a look when writing it. In the IPv6 test the ether-type is computed from f.bytes before handling, same as now, so moving the clock and queue work inside Handle doesn't change what it counts.

The capture_loop.h and memory_kit.h includes go away in these files, replaced by the new header; other pcap-driven tests probably should move over too. The existing expectations act as the test of the refactor: the same flows should reach capture, the same IPv6 frames should be counted and dropped, the same frames should report "drop", and both send counters must stay at zero.